The drive picker in the folder scan window always opens on the first drive in the list, usually "/". Users nearly always want the drive that holds their home folder. It should open on that drive, as a classic drive box opens on the current drive.

Right now the TVynDriveCombo constructor fills the combo from the station list and sets laatsteGoed_ to 0 when there is any item, or -1 when there is none. So the box always shows its first entry. There is no way to map a path to the drive root that HaalStationsLijst would list for it. I rely on the helper StationVan for that: it takes the mount that holds the path from the same non-pseudo mounts and returns the root in the same form, "/" or the mountpoint with a trailing slash. Because the form is identical, findText gets an exact match.

In the combo I look up StationVan(QDir::homePath()). I only move when the index is above 0. A miss (-1) or the first entry leaves the box where it is. Then I set laatsteGoed_ to currentIndex(), so the fallback in KiesStation stays consistent. StationVan returns an empty string for a relative path or when the mounts cannot be read, so findText misses and nothing changes. The tests should pin down prefix mounts ("nasje" against "nas"), the root, relative and empty paths, and an unreadable mount file.